Each benchmark program carries its own copy of the same timing and statistics helpers: median, best-of-N, a timer that trims the allocator first, and a Messages sink that prints any dialog and marks the run as failed. These copies have already drifted apart, and one median would crash on an empty input. I want one shared set of helpers so every benchmark measures and reports the same way.

The store benchmark defines SilentMessages, best, median and timeMs in an anonymous namespace. The window benchmark defines the same things, with the message class called FailingMessages. The BenchProgram helper keeps a third median of its own. That one returns 0 for an empty vector, but only after sorting and reading the size. The local medians in the two benchmarks read v[n / 2] even when n is 0, and best dereferences min_element of an empty range. That is undefined behaviour if a run records nothing. The shared version should check for empty input first, and both median and best should return 0 then.

I'll put them in a common benchstats unit under a BenchStats namespace. The message sink gets one name, FlaggingMessages, because it does not fail anything by itself. It only sets `failed` and prints "message: title: text" to stderr. Each benchmark then brings in the namespace with a using-directive and drops its local copies. BenchProgram re-exports BenchStats::median with a using-declaration, so its existing callers keep compiling without edits. The malloc_trim(0) call before timing and the nanosecond-to-millisecond conversion need to stay exactly as they are, so the numbers stay comparable. The build files probably need the new source added to each benchmark target. A small test should cover median on odd, even and empty input, and best on empty input.